Running the bootstrap's add step (QUVO_BOOT_AP) a second time for an application whose dictionary is already in place fails with "already holds the dictionary of TST". A rerun from the same inputs should instead succeed and replace the dictionary with the same one. Reruns then become harmless, and the directory should stay unchanged with nothing left behind.

Today the test shows that a second boot with QUVO_BOOT_AP=TST on a directory that already holds TST ends with kExitBootFailed and the "already holds the dictionary" message. Only a byte-identical directory is checked afterwards. I want that rerun to exit 0 and report "bootstrap: replaced TST: " on stdout. I am keeping the check that the directory hashes still match the hashes taken before the rerun, because the inputs are the same. I am adding a check that leftovers(a) is zero, so the replacement leaves no temporary files. The case of a directory that was never bootstrapped still has to fail.

Replacing, rather than skipping silently, keeps one path for both a changed and an unchanged definition. The add step's code itself still needs to change to take this path. Alongside it, registrations now accept "databases" with several blank-separated ids. The data-file layout message trims the file name.